Some GUI tests drive the real keyboard through the display server instead of calling handlers directly, but nothing in their names sets them apart. They cannot be run or excluded as a group, so give them a shared, filterable name prefix.

Tests such as ButtonHelperGuiTest's Escape test for the skinned dialog, MainDialogGuiTest's real Escape key test, PreviewDialogGuiTest's key-paging test and CustomInputControlsGuiTest's typed-digit test all inject real input into a shown window. They therefore depend on focus and window placement under a live display server in ways the other GUI tests probably do not. Their names follow no common pattern, so a gtest filter cannot pick them out. I want to include or exclude them in one step, for example on a headless or unreliable runner.

I will put a common prefix, RealPointer, at the front of each such test name. A separate fixture or a runtime skip inside each test would also work, but either means restructuring tests that already share their fixture's setup. A rename leaves the bodies alone and works with a plain filter like *RealPointer*. The prefix names the way input is injected, so the keyboard tests carry it as well.

I still need to check the other GUI test files for real-input tests that miss the prefix. I also need to check whether any scripts or CI filters use the old names. The check afterwards is that a RealPointer filter selects exactly these tests and nothing else.